The main entry point wires up report functions, the category picker and IME lookup sources inline. That pulls data modules, forms and controls headers into main. Move this service wiring into one reusable place so main stays thin and other entry points can share the same setup.

Right now main includes DataModules, FrmFindData, KZImeLookup, KZReportFunctions and FrmSortData only to call RegisterReportFunctions, assign PickCategory to CategoryPicker(), and pass two connection lambdas (DMSystem().SysConn() and DMData().Conn()) to SetImeLookupSources. The entry point therefore knows about every subsystem's hooks. I'll move those three steps into a single InstallServiceHooks declared in app/ServiceHooks.h. Main then includes just that header and makes one call at the same point: after the font is set and before AccountSetChooser is built.

The new source file has to carry the includes main drops, and it needs adding to the build. The order of the three registrations should stay the same. The lambdas defer their DMSystem/DMData lookups, so moving them should not change when the connections resolve. Any test or tool entry point that sets these hooks by hand should probably switch to the new function. A test should check that after InstallServiceHooks, CategoryPicker() is set and both IME sources are registered.